When 我 stands alone before a particle, as in 我を忘れて or 我は海の子, the reader voices it わが, the reading of 我が. Before any particle other than が it should read われ. The engine then gives 我を忘れて走った as われお わすれて はしった, so common set phrases and older texts are voiced correctly.

MeCab hands back わが for a bare 我, so any particle after it other than が yields nonsense like わがを. The rewrite pass already fixes such readings over the token list with small passes like tenMinutes and volitionalU. The natural fix is one more pass of the same kind, added after tenMinutes in rewrite. It walks adjacent token pairs and sets the kana to われ when the token's text is exactly 我, the next token starts right at its end, that next token's part of speech is 助詞, and its text is not が. I only touch tokens from Source::Dictionary or Source::Modern, so readings that other passes or sources set on purpose keep their value. Keeping the が exclusion leaves 我が as わが.

The comparison is on the sliced text, so compounds like 我々 or 自我 are left alone. A 我 at the end of a line has no next token, and the loop bound i + 1 < size handles that. The test should pin 我を忘れて走った。 reading われお わすれて はしった, with を voiced お.